Several parts of the interface panel read the interface combo box text on their own and each classify it again. They use different string checks, such as exact names, prefixes and upper-casing, so they can disagree. The selected interface should be read and classified in one place, and every consumer should get the same answer.

Today InterfaceSelection::Combo1_Click takes Combo1's current text, runs it through classifiedName and then branchOf, and switches on the result. Other places read the same box differently. ApplyInterface upper-cases the text and compares it to "ENET", and it works out "remote" from the branch. Identification checks for a "REMOTE:" prefix. ConfigurationButton compares the text to "STD:CAN" and similar literals. Each of these needs its own reference to Combo1 and repeats the parsing, which is where drift comes from.

I'll give the panel a single source for the current interface choice and pass it to each consumer through its Services struct. That means InterfaceSelection gets its own Services type rather than MainWindowServices. The panel passes itself as that source, and Combo1 drops out of the control bundles. In Combo1_Click I still write the classified name into state.Temp[20], because other code probably reads it. I should check that the choice keeps the name the upper-cased form that RuntimeIni expects. Tests should confirm that every branch, including Remote versus RemoteMode, is reached the same way as through classifiedName and branchOf, and that an empty box behaves the same.